Two cadrix runs started side by side write and read the same fixed intermediate files, so one run can pick up another's graph, matrix or results. The matrix step also counts time in whole numbers, so constant delays or lags such as 0.5 are silently rounded and the epochs come out wrong. Each run should work on files of its own unless the user has named them. Constant fractional times should give exact results. Times that cannot be represented should be refused with a clear message. When an old file cannot be removed, the run should say so and why.

Today every step takes its path straight from the resources. Flatten_Network, Compute_Matrix, Compute_Transients, Extract_Parameters, Dump_Data_File and Compute_Distribution all call value() on TMP_EGL_FILE, TMP_EGL_FILE2, TMP_MAT_FILE, TMP_RES_FILE and TMP_QUORREL_FILE. Unless the user overrides them, every run gets the same names, and concurrent runs overwrite each other's chain. clear() just returns what orv::Remove_Old_File gives, so a failed removal aborts the chain with no explanation. The "truncated" message also names the resource, and that message has to follow whatever path is really used.

I gather the run's paths in one place, a Work record that is filled once before the network is read. A file whose environment variable is set keeps its resource value, so users who name files still get exactly those files. The other files go into a folder private to this run, created under TMP_DIR. If all five variables are set, no folder is needed. I use getenv rather than comparing against defaults, because a user who names a file explicitly should be honoured even if the name matches a default. Cleanup runs from a guard in main so that every early return is covered. Without Keep, it unlinks the egl, egl2, matrix and data files, plus the results file unless the user named it, and then removes the folder. With Keep, it tries rmdir and, when the folder still holds files, says where they are kept. clear() now prints the path and strerror(errno).

The second problem is time. DORMUND is called with "-int", so the matrix holds whole numbers. I work out a scale instead. If every law is constant, I collect every delay, place delay and lag, then try powers of ten from 1 to 1e6 until all values are whole, within a relative tolerance of 1e-9. After that I reduce the scale by the gcd of the scale and each value's residue modulo the scale, so 0.5 gives a scale of 2 rather than 10. A random law makes the scale 1, because those draws cannot be made whole anyway. Two cases return 0 after a message: a value not whole at 1e-6, or scaled magnitudes whose sum would exceed 2147483647. The graph is scaled once, before flattening, and the epochs' B and Inc are divided back after extraction. Scaling the graph itself, rather than post-processing the matrix, keeps DORMUND and the flattener unaware of any of this.

The flattener call also gains "-split". I need to confirm against the flattener that this is what its output needs, since the rest of the chain reads that graph back.

Edge cases: with an empty value list the scale is 1. Negative values go through fabs, although law checks elsewhere should reject them. At a scale of 1, Scale_Graph returns at once, and dividing by 1 is harmless. The header needs the new declarations, and main has to call them in order. Make_Work_Files fails with -2 when the folder cannot be made.

Tests should check several things. Two simultaneous runs must not share files. A graph with 0.5 delays must give the same epochs as the doubled graph, halved. A delay of 1e-7 must be refused. A graph with a random law must keep a scale of 1. A named TMP_RES_FILE must survive the run, the others must be gone without -keep, and with -keep the work folder must stay and be reported.